Terrain alerting (GPWS/TAWS checks and altitude callouts) is bundled into one call with drawing the terrain shading, hidden inside the map-background step. Alerts should be a step of their own, run before the shading in the frame, so each can be reasoned about and tested alone.

Today the background module's terrain layer decides whether terrain is wanted and present. It then calls RunGpwsAndDrawTerrain, which evaluates alerts and, behind two draw gates (BackgroundDrawn and data presence), draws the tiles. It passes a placement and an OwnAngle that are always MapPixels and the default. The frame's layer list never shows the terrain step, and the tests must pass drawing arguments just to run alerts. I'll split this into RunGpwsAlerts(zoom) and DrawTerrainTiles(centre, angle). The background module gets matching RunTerrainAlerts and DrawTerrainShading, and DrawFrameLayers calls them in that order right after the map background. The ordering matters because the shading draws with the alerts' look-ahead.

To carry the gate from alerts to shading, I'll keep a TerrainLayerOn flag set by RunTerrainAlerts, so shading is skipped whenever alerts were skipped. DrawTerrainTiles still checks IsTerrainActive, Terrainstate and AirportChart itself. The placement and OwnAngle parameters go away, and I'll rename the inner quad loop DrawTileQuads. The module comments need updating too. Tests should pin down that RunGpwsAlerts alone raises nothing until a terrain window is in, and that the helper runs alerts, callouts, then drawing.